The byte offsets of the measured fields in a Data record are written out as bare numbers in the record's accessors. The CSV side also knows them: the reader keeps its own table of offsets, sizes and steps, and the writer its own list of fields. When one copy moves, the others can silently disagree. Each field's position should be stated once, with a name, so that the accessors and the per-channel description of the CSV columns read the same numbers. Nothing in how records are read or written should change.

Today Data's accessors pass literal offsets to u16 or index bytes directly. Voltage is at 8, current at 10, the two charges at 12 and 14, speed at 16, throttle at 20, temperature at 22, battery at 23 and motor speed at 24. The CSV reader has its own valueColumns table with offsets 20, 24, 16 and so on, plus sizes and steps. The writer keeps a separate list of accessors and scales. I want a channel table to drive both reading and writing. For that table to point into the record, it needs the offsets as named values, and those names should be the same ones the accessors use.

I am putting the offsets in a small dataField namespace as constexpr ints, beside decodeCalendar and calendarSeconds. Channel descriptions can then refer to dataField::throttle and similar without going through a Data instance. They can also be used in constant initialisers. Member constants inside Data would work too, but a namespace keeps the struct itself unchanged. Every accessor keeps its return type and width. temperature and battery still read a single byte, and the rest still read two bytes through u16. The calendar bytes before offset 8 keep their literals because no channel covers them.

The channel table still has to take these names and carry each field's size and CSV decimals. I should check that the reader's offsets match. A test should compare every field against the old printf line for every value, including the edge fills. That will show whether any offset or width changed.